The test "APathWithoutAUsableFolderIsTakenAsItIs" in FolderHandles also checks that renameNoReplace refuses to overwrite an existing name. That check is about a different behaviour, and it makes the test slow and harder to read. The test should cover only what its name says. The refusal should be checked by a test that is about refusal.

Today the test gets the folder handles for a path, checks that root.folder is not AT_FDCWD, and checks that the name is "etc". After that it goes on to something else. It writes "one" and "two", calls renameNoReplace onto the existing name, and expects the message "would replace an existing item" with "two" left unchanged. That refusal has nothing to do with taking a path that lacks a usable folder as it is. It only makes the test longer and spreads its purpose. Other test files are being trimmed the same way, with overlapping or slow checks taken out of unrelated tests.

I will cut the tail so the test ends after the root checks. Before I do, I need to confirm that some other test still covers renameNoReplace refusing a taken name, including the exact message and the target staying untouched. If nothing covers it, I should move the check there rather than drop it. The writeFile and readFile helpers may end up unused in this file, so I should check that too.